Converting a column value to UTF-8 text is done separately in more than one export module, and every text value goes through _bstr_t even when it is plain ASCII. I want one shared conversion that gives the same results everywhere and handles ASCII text more cheaply.

Today the feature-attribute export has its own variantText: empty for a null or empty variant, otherwise the _bstr_t text up to the first NUL. The vector export's columnText, for VT_BSTR, casts a _bstr_t to const char* and builds a std::string from it directly. Attribute export reads a great many column texts, and most are ASCII, so the detour through _bstr_t is wasted work. I'll declare columnUtf8 in this header beside levelText, so both exporters share one definition. I'm including platform/com/variant.h here for _variant_t. Its result is defined as "what a C string of the _bstr_t holds", so it stays identical to what variantText gives today.

For VT_BSTR I'll scan the wide characters while they are below 0x80 and copy them across. If that scan ends at the length or at an embedded NUL, I can return the copied text, since the C string stops there too. Any other character sends the value to the _bstr_t path instead. A null bstrVal has length zero. Tests should cover NULL and EMPTY, pure ASCII, ASCII with an embedded NUL, a non-ASCII string, and a numeric variant. Each result should match what the old _bstr_t path returned.